Lines that archives and settings code want logged never reach the interpreter's log. An example is the notice that a system.ini screen size was replaced by its default. This happens because those components don't go through the interpreter. They should come out on the interpreter's usual log path, with their level, so the Lua filter and debug modes apply to them.

Separately, log lines from deep recursion carry an indent of thousands of blanks before any text. The indent should stop growing at some depth.

Right now emitLine indents each line by two spaces per call stack entry, with no bound. A scenario that calls itself can reach a very deep stack, probably up to the call depth limit the header declares, and every trace line then starts with tens of thousands of spaces. I'll clamp the indent to 32 levels with std::min, since that still shows nesting for real scripts. I won't drop the indent entirely, because it is useful at normal depths.

For the queued lines, the resource layer gets a queue that holds a level and text per line, and a function to take them. The tests show level 1 lines with Japanese text that are clearly UTF-8. writeQueuedLogLines takes the queue and passes each line through log with "%s". The text goes through toScriptEncoding so it matches the other arguments under Shift_JIS. Routing through log means debugMode, debugLevel and the Lua filter still decide what appears. I still need to check where the interpreter calls this: after loading system.ini and archives, and probably once per frame. The tests should pin down the queued text, its order and its level.